How long a cleanup category keeps recent files is hard-coded in the cleaner, which gives the log folders 30 days by comparing the key against "log_files". Each category in the catalogue should carry its own keep-recent window. The cleaner then follows the catalogue without knowing any key.

Right now clean_categories computes keep_since by checking whether the key equals "log_files". If it does, keep_since is now minus kLogKeepDays days, and that constant lives in the cleaner's header. The catalogue's description promises "保留最近30天", but the 30 days are enforced somewhere else. So renaming the key, or adding a second category that should keep recent entries, would quietly break that promise. I'm adding an optional day count, keep_recent_days, to CleanupCategory. When it holds nothing, everything goes. The cleaner turns the count into seconds with kSecondsPerDay.

kLogKeepDays moves into this header so the catalogue can set it on the log_files entry. That entry needs an explicit empty unusable list before the day count. The new field defaults to none, so other categories keep their current behaviour. A test should pin down that log_files keeps entries changed in the last 30 days, and that other categories, and a category without a count, still remove everything.